Each algorithm has one full-scale-noise-then-silence test that runs every sample rate in a single case, from 44.1 kHz up to 192 kHz. When it fails, or runs long, the test name does not say whether the 192 kHz run or a lower rate is at fault. It also cannot be selected or filtered on its own. The 192 kHz coverage should be reported as its own test, apart from the 44.1–96 kHz runs, for the room and tank table types and for types 6 and 7. No rate or program should lose coverage.

Right now TableAlgorithm's FullScaleNoiseThenSilenceStaysFinite calls expectFullScaleNoiseThenSilenceStaysFinite twice. The roomType call covers 44100/100/521, 48000/10/556, 96000/200/530 and 192000/200/556. The tankType call covers 44100/200/561, 48000/100/564, 96000/10/590 and 192000/200/620. A 192 kHz run is probably the heaviest case, since it processes the most samples per second of signal. While it shares a test with the other rates, a failure or a slow run cannot be traced to it by name, and a test filter cannot separate it. I split the test by rate: FullScaleNoiseThenSilenceStaysFiniteUpTo96kHz keeps the first three tuples for each type, and FullScaleNoiseThenSilenceStaysFiniteAt192kHz holds the two 192 kHz tuples unchanged. Every tuple survives exactly once, so coverage stays the same.

I could add a rate parameter to the helper or use a parameterised test. But the helper already takes a list of tuples, so passing a shorter list per test is the smallest change. The explanatory comment sits inside the current test body. I move it above the 96 kHz test, because it describes the choice of programs across both new tests. The claims stay the same: 556 and 620 have the longest lines, and 521 and 561 to 564 have a saturating loop. AlgorithmType6 and AlgorithmType7 need the same split so the names match across suites. Their 192 kHz cases are program 86 and program 93, both at size 200. No new assertion is needed, because the helper keeps checking that the output stays finite.